When the half bridge's SPICE simulation starts, its magnetising current starts at zero rather than at the bottom of its symmetric swing. The offset decays only with the primary's L/R, about a thousand periods, so the simulated steady state is long delayed. The start state should put the magnetising current where it belongs from the first period.

At present, SpiceStartStateOf for the isolated buck-derived topologies sets only outputInductor, to the valley of the output ripple. primaryInductor stays at zero. For the half bridge, the magnetising current ramps up by (Vs/2)·D·Ts/Lm while the first drive is on and down by the same amount while the second is on. So the true steady state swings symmetrically about zero, and a period that begins with the first drive begins at minus half the swing. Starting at zero gives a DC offset, and with the schematic's ideal midpoint it only dies away over the primary's L/R time.

I will set primaryInductor to −0.5 × swing only when top is kHalfBridge and Lm is usable, and only if the swing is finite. That covers an infinite ts. The same fix is tempting for the full bridge and push-pull, but ngspice fails on their first edge when the magnetising current starts anywhere but zero, so they keep zero, and the comment says why. The comment on primaryInductor in the header also has to mention the half bridge. A test should check that the half bridge gets −(Vs/2)·D·Ts/(2·Lm), that the full bridge and push-pull still get zero, and that an unusable Lm leaves the value at zero.